The arrival-time table reserves noticeably more memory per tag than it needs. Each new anchor that reports an arrival grows one shared buffer of times, and growth appears to round capacity well beyond the 256 entries an anchor actually needs. With many tags and anchors, this waste adds up. Each anchor's arrival times should take exactly the space they need, without changing behaviour. Recording, lookup (including anchors that never reported), per-sequence anchor counts, and clearing a sequence must all work as before.

Today `ArrivalTable` keeps every anchor's times in one flat `times` vector, indexed by `anchorIndex * kRows + sequence`. When a higher anchor index arrives, `arrivalRecord` resizes that vector to `(anchorIndex + 1) * kRows` and fills the new tail with `kNoArrival`. The note next to the `AnchorMessage` change says `resize()` rounds a growing vector up to the next power of two. So the flat buffer probably carries a large slack on each growth step, and it also copies all earlier columns each time. `anchors` is set up with `fill(0, kRows)`, which probably resizes the same way.

I'll split storage into `columns`, one vector per anchor index. The first time an anchor records, its column is built directly as `QVector<qint64>(kRows, kNoArrival)`, so it is allocated at exact size. `anchors` is built the same way. The outer vector still grows with `resize`, but its elements are only vector handles, so rounding there costs little. I'm not keeping the flat layout with `reserve` calls, because any growth still has to copy every earlier column.

Resizing the outer vector leaves empty columns for anchor indices that never reported. So `arrivalAt` must return `kNoArrival` both past the end of `columns` and for an empty column. `arrivalClear` must skip empty columns. The count in `anchors` should still go up only when a slot moves away from `kNoArrival`. A test should cover these cases:
- Recording only at a high anchor index reads as `kNoArrival` at lower indices.
- Re-recording the same slot leaves `arrivalAnchors` unchanged.
- Clearing resets the count, and a later record counts again.
- Each allocated column has exactly `kRows` entries.